The game beacon, which answers LAN searches, and the game search each manage their own UDP socket, stop pipe and background thread. Both have a hand-written destructor that wakes the thread, joins it and closes the descriptors, so the same fragile teardown exists twice and the copies can drift apart. I want that lifecycle owned in one place. It must still guarantee that the thread has finished before anything it touches is destroyed. Hosting, searching, the beacon's warning when its port cannot be opened, and `answering()` must all behave as they do now.

Today `GameBeacon` and `GameSearch` each hold an `fd`, a `stop[2]` pipe and a `std::thread`. Each constructor opens the socket with `udp_socket`, creates the pipe with `pipe2`, and starts `Run()` on the thread. If either step fails, it calls `close_all` and returns. Each destructor closes the write end of the pipe, joins the thread, then closes everything. Both `Run` loops go through `wait_for`. It polls the socket and the pipe's read end, with the timeout capped at `kWaitMs`. It reports whether the socket is readable, and returns false once the pipe shows `POLLIN` or `POLLHUP`. That is how closing `stop[1]` ends the loop. The two copies really are the same: only the port, the broadcast flag and the beacon's stderr message differ.

I plan to pull this into one small class, `UdpThread`, that owns `fd`, the pipe and the thread. `Start` opens the socket and pipe and launches the serve function, returning false if nothing was started. `Wait` takes the place of `wait_for`, and the destructor does the shutdown. One alternative is to keep `wait_for` and `close_all` as shared helpers and leave the two destructors in place. That still leaves the ordering rule, "join before anything else dies", repeated by hand in each owner. A base class would be worse. The base is destroyed after the derived members, so the thread would still be running while `found`, `lock` or `answered` are already gone.

With a member, C++ member order does the work. If the `UdpThread` is declared last, it is destroyed first. `GameBeacon` and `GameSearch` can then default their destructors. `answered`, `offer`, `offer_joined`, `found`, `lock` and `heard` all outlive the join, exactly as they do now when the join happens in the destructor body. I will say this in the header comment so nobody later adds a member after it. Start-up order also needs care. `Start` runs in the constructor body, after every member is initialized. `GameSearch` computes `token` before calling it, so the thread never sees an unset token.

Edge cases. If `udp_socket` fails, `Start` must not touch the pipe and must leave `fd` at -1, so `answering()`, which now reads `socket.fd`, still returns false. If `pipe2` fails after the socket opened, `fd` must be closed and reset. `stop` stays at its initial -1 values, and the destructor then skips it. When the thread never started, the destructor must not write to the pipe. It only closes descriptors that are still valid. When the thread did start, the destructor closes `stop[1]` and sets it to -1 before the final close loop, so nothing is closed twice. `Wait` must be `const` and keep the `kWaitMs` cap, because the search passes its own shorter `left`. The beacon keeps printing its warning when `Start` fails. The search keeps failing silently.

Other changes: the `recvfrom` and `sendto` calls in `Run`, `Send` and `Receive` switch to `socket.fd`, so `fd` stays public on the new class. The header loses the old fields and destructors, and needs `<functional>` available for the serve callback. It is probably included already, since `GameSearch` takes a `std::function`. Other code that reads `fd` on these classes directly, if any, needs a look.

A test should pin down the round trip: a beacon on a test port is found by a search pointed at that port, and `heard` fires. It should also check that destroying either object returns promptly, without hanging or waiting for the poll to time out. That covers shutdown while the thread is waiting and while it is actively sending. Finally, if the port can be made unavailable, `answering()` should report false and destruction should still be clean.